The bounce parser misses failed recipients in SMTP transcripts whose lines start with a time stamp and arrows, such as " Thu 2010-03-04 12:12:12: <-- 550 5.1.1 <c@x>... User unknown". Recipients rejected this way are silently dropped. A later accepted reply like "250 2.1.5 Ok, 550 more" must still not count as a failure. Separately, Postfix "Your message was successfully delivered" notices should not be read as bounces: they list recipients with "250 Ok" and must yield no failed addresses. Both cases matter because missed or false addresses change which subscribers get flagged.

Today, once a recipient from a RCPT line is pending, `TextReader::search` looks for the server reply by skipping up to three leading words that do not start with a digit. It stops at the first token that holds any digit and then checks whether what follows starts with '5' and two digits. That handles "<<< 550" and "Remote server replied: 550", but a time-stamped line fails early: "2010-03-04" contains digits, so the scan stops there, the text begins with '2', and the 550 further along is never seen. The "<--" arrow and the "12:12:12:" token would also get in the way, and the limit of three words is too small for this layout.

So "contains a digit" is the wrong test. I want to walk the line's leading words, up to eight, strip any leading '<', '>' or '-' from each token, and accept a token only when it really looks like a reply code: at least three characters, first one '2' to '5', next two digits, and then either the end of the token or a '-' for multiline replies like "550-5.1.1". A date fails because its fourth character is a digit, not '-', and a time fails because its third character is ':'. The first code found ends the search, and only a 5xx code adds the recipient as a transcript reply. Stopping at any 2xx–4xx code is deliberate: in "250 2.1.5 Ok, 550 more" the 250 is the real reply, and the later "550" must not be picked up.

For the success notice, I add a text rule matching "was successfully delivered" with `LayoutShape::Warning`, next to the delay-notice rules. Going by its neighbours, the Warning shape probably keeps the message from being read as a failure, though I should check how the collector treats it; without the rule, the "<a@x>:" paragraph form might be taken as a bounce.

The transcript-replies test should gain the time-stamped lines: c@x, rejected with 550, must be collected, and d@x, answered with 250 that later mentions 550, must not. A new row with a Postfix success notice listing "<a@x>: ... 250 2.0.0 Ok" should give an empty result.